The caption beside "Write reply" keeps one stored string that several code paths overwrite. Because of that, a failed re-read of the documents that ends while a reply is being written is never shown: once the reply finishes, the caption shows only its speed and the failure is lost. The caption should always tell the most useful thing. If the last reply broke off, show why. Otherwise, if the last reading of the documents failed, show that. Otherwise, show the last reply's speed. While a reply is being written, it should stay empty. The names in this area are also unclear and should be made clearer.

Today AppModel keeps a single `info_` string. Three paths write to it. `write()` clears it and later sets it to the speed line or to "The reply was not finished: …". The end of `reindex()` sets it to the reading error, but only when `busy_` is false. A later successful reading clears it only when it still equals `readError_`. So whatever was written last wins. A re-read that fails during a reply never reaches the caption, and the next speed line hides a standing read failure even though `readError_` still holds it. The cause is that one slot stands for three different facts, and each writer has to guess what the others meant.

I'll store the facts separately. `speed_` holds the last whole reply's speed. `replyError_` holds the sentence for a reply that broke off, alongside `failure_`, which keeps the bare reason. `readError_` already exists. A `note()` accessor then derives the line: empty while `busy_`, else `replyError_`, else `readError_`, else `speed_`. This removes the fragile "clear it only if it still equals the read error" check, because a successful reading just resets `readError_`. `write()` clears `replyError_` and `speed_` but not `readError_`, so a read failure still standing comes back once the reply is done. The priority lets a broken reply's message hide a read failure. I think that is right, because the user has just acted on the reply. I could have patched the `busy_` guard in `reindex()` instead, but that would keep the overwrite-order problem.

While I'm here I'll rename things so they say what they do. `info()` becomes `note()`, and `readInfo()`/`readInfo_` become `readingLine()`/`readingLine_`. `addDocuments()`, which opens the file dialog, becomes `pickDocuments()`, and `add(paths)` becomes `addDocuments(paths)`. `settle()` becomes `rereadIfChanged()` and `settleTimer_` becomes `quietTimer_`. The `pickFiles` and `replyChanged` comments need updating to match. AskPanel's label becomes `note_` and reads `readingLine()` or `note()`. Its `Signature` footer widget becomes `Footer`, which probably needs its declaration renamed too. The tests and any other callers of the old names need a look.

The tests should pin down several things. After a whole reply, `note()` ends with the speed suffix. After the server dies mid-reply, `note()` equals the exact "not finished … starts it again" sentence. A failed re-read shows its error in `note()`, so that test's name moves to "note line". It would be worth adding a case where a re-read fails during a reply and the failure appears once the reply completes.